When a document loaded with include directives fails on a duplicate key, an anchor or alias problem, or schema validation, the raised exception gives the line and column but leaves its "file" attribute as None, even when the fault sits inside an included file. The position then points into the wrong text, and users cannot tell which file to fix. Errors like these, on both the ordinary road and the round-trip road, should name the included file in "file". Errors located in the top-level text should keep "file" as None.

Today the located road and the round-trip road already hold the load's source-file table in `trees.source_names`; `tree_to_annotated` gets it, but the error paths do not. `located_duplicate_keys` raises `duplicate_key_error_to_py(*error)`, `bind_all` raises `compose_error_to_py(bindings.error())`, `validate` hands only the roots to `loads_validate_roots`, and the round-trip include branch calls `check_documents(trees.roots, checks)`. Each error carries a span with a `file_id`, but nothing turns that id into a name, so `positioned_error` is always given `std::nullopt` and sets "file" to None.

The cause is plain: the name table stops at the road functions. So the table has to reach every place that builds a positioned error from a span. I keep the lookup in one place, a small helper, `included_file_name`, next to the converters. It returns the name for a `file_id` that is nonzero and below the table's size, and nothing otherwise. File 0 is the top-level text, which has no file name of its own here, so "file" stays None there as before. An id the table lacks, for example when a caller passes an empty span, also comes back as nothing instead of indexing past the end. `compose_error_to_py` and `duplicate_key_error_to_py` gain an optional file argument that defaults to nullopt, so callers that know of no includes, such as the compose error on the non-include round-trip branch, compile and behave unchanged.

In this file, `located_duplicate_keys` and `bind_all` take the table as a trailing span parameter that defaults to empty, and the located road passes `trees.source_names`. For `validate` I would rather take the whole `LoadedTrees` than add a third span parameter. It always needs the roots and the names together, and both callers already hold `trees`. That also keeps the argument lists at the call sites short. The round-trip include branch passes `trees.source_names` to `check_documents`, which forwards it to `report_document_checks` so the duplicate there is named the same way. I thought about resolving the file name when the span is created, but spans carry only a numeric id, and the table belongs to the load. Resolving at the point of raising keeps the core structures unchanged.

Other files have to follow. `check_documents` and `report_document_checks` get the extra parameter with an empty default. On the schema side, `validate_document`, `loads_validate_roots` and `raise_first` thread the names through to `schema_error_to_py`, which gains an optional file argument after the include-stack pointer. The part of `schema_error_to_py` that actually sets "file" from that argument still needs a look. The repeated "lossy_str then set attr" code is also worth moving into a helper, since a third caller now needs it.

Edge cases: a duplicate across roots, where the first error found decides the file. A root document whose keys come partly from an include, where the span of the offending key decides. Warnings logged under `dup_warn_only` do not gain a file name through this work. Invalid UTF-8 in a file name should be replaced, not cause a raise, as `set_error_location` already does.

Tests should load a top-level document that includes a file with a duplicate key under the error policy, and check that the exception's `file` equals the included file's name and that line and column point into that file. The same duplicate in the top-level text must give `file` None. I would add parallel cases for an undefined alias inside an included file, for a schema failure on a value that came from an include, and for the round-trip road with include flags set.